In the View menu, the chapter-rules submenu "目录规则(&R)" and the auto-scroll item "自动滚屏(&R)" both use Alt+R. Because of this, the keyboard mnemonic can't go straight to either one. The "繁简" submenu has no mnemonic at all. Each of these entries needs its own access key so the View menu works fully from the keyboard.

ChapterRulesMenu finds the action after `after` in viewMenu and puts its own submenu there, titled "目录规则(&R)". ReadingComfort also inserts "自动滚屏(&R)" into the same View menu. When two entries share a mnemonic, Qt only moves between them and does not activate either, so Alt+R does nothing useful. ScriptChoice adds "繁简" without any ampersand, so it can't be reached by mnemonic. I'm giving chapter rules &M, auto scroll &O and the script submenu &J. The other letters I can see are &U for 全屏, which I leave alone. I still need to go through the rest of the View menu, including whatever `settings` is, to confirm none of these new letters is already used.

I'm changing only the display text. The object names "ChapterRules1", "AutoScroll1" and "Script1" stay the same, so any lookups by name keep working. The test theMenuListsEveryRule compares the exact title, so it has to expect "目录规则(&M)". Ideally a test would check that every mnemonic in the View menu is unique, so this clash can't come back.